In the property inspector page item, the value-height and value-width measuring paths each set up their own throwaway pixel image, painter and canvas with the item's font before they ask the editor to measure. The two copies can drift apart, for example if one stops applying the font, and the editor then measures with the wrong metrics. The setup should live in one place so that both measurements always see the same font, and row sizes should stay exactly as they are now.

Today MeasureValueHeight and MeasureValueWidth on TZQKPropertyInspectorPageItem both return early when there is no FEditor. Otherwise each builds a 1×1 RGB32 QImage, opens a QPainter on it, sets the font, wraps it in a TQtCanvas and calls UseFont so the canvas font matches. Each then copies the int in-out value into an int32_t, calls the editor's matching method, and writes the result back. The only part that differs is which editor method runs. I'll pull the image, painter, canvas and font setup into a small templated helper in the anonymous namespace next to UseFont. It takes the font and a callable that receives the canvas. I'd rather pass a callable than return a canvas, because the canvas holds a pointer to the painter, and the painter and image have to outlive the measuring call. Keeping them all on one stack frame around the callback makes that lifetime hold by construction.

The early return on a null FEditor and the int32_t round-trip stay in the two methods, so their behavior doesn't change. The lambdas capture by reference, which is fine because they run synchronously. Nothing outside this file needs to change. A test should check that both measurements still report the editor's result with the given font, for instance a cursor editor's measured height. It should also check that with no editor the passed-in height or width comes back unchanged.